The sources don't follow one layout. Many lines run past the column width the rest of the project keeps. Some `if`/`else` pairs and `for` loops put their body on the same line. Some tiny functions are written inline and others are not. The Qt includes are not sorted. This makes diffs noisy and reviews harder. Any formatting check run over the tree flags these files.

I want the notice-mail code, its header, the main form and the sync-run tests brought to the project's standard format. Behaviour must not change at all: mail bodies, headers and log output stay byte-for-byte the same.

The notice code works, but its layout is uneven. Several statements are single long lines: the `lineEnd` test in `QuotedPrintable`, the `Millis` arithmetic in `MsgIdParts` and the `NoticeBody` signature. Short conditionals such as `if (literal) put(...);` and its `else put(...);` each sit on one line, and so do loops like the recipient join in `ComposeNotice`. The `DateTimeFields` initializer in `MailDateOf` packs its seven values across two lines. None of this matches what the formatter produces with the project's settings.

I won't hand-wrap lines one at a time. I'll run the formatter over the affected files and accept what it emits. That keeps the result reproducible, so the next run over these files should be a no-op. The other option, relaxing the style settings to fit the existing code, would spread the inconsistency instead of removing it. The formatter settles the details for me. Long expressions break after `=` with a continuation indent. Parameters move to an aligned second line. Every `if`/`else` pair and every `for` body goes on its own line. The `DateTimeFields` braced list lays out one element per line because it no longer fits when bin-packed.

The points that need care are the ones where a reflow could touch meaning. In `NotSetNoticeBody` the concatenation is split at different `+` operators than before. I'll check that every literal, including each `"\r\n"`, the leading blank in `" konnte nicht\r\n"` and `"Grund: "`, stays intact and in the same order. The formatter only moves whitespace between tokens, so string contents cannot shift. Still, that function builds the exact mail text, so I'll read it once more. The same goes for the `MailDateOf` initializer: the field order and the `tm_sec == 60 ? 59 : tm_sec` clamp must survive the relayout unchanged. The dangling-else risk doesn't arise, because each `else` still follows its own `if` immediately.

The header's declarations of `NoticeBody` and `NotSetNoticeBody` get the same wrapping as the definitions, so the two stay easy to compare. In the main form, the one-line helpers `Text`, `Q`, `Esc`, `Millis` and `ExitStatus` expand to block bodies. The `Hooks.Pause` branch in `WarmUp` splits across lines, and a few long `setText` and `ShowWarning` calls wrap. The `QToolButton` include moves after `QTimer` so the block is sorted. In the tests, the `LogLines` expectation and the header list reflow, and the loops and if/else chains in the fixture go one statement per line. An in-class one-liner such as `Status` stays as it is, which suggests the settings still allow short inline member functions. Other files in the project may also deviate; they probably deserve the same pass, but I'll check them separately.

I'll leave the logic alone: the `lineEnd` and `literal` rules, the ordinal weekday calculation, the `+`/`-` offset sign, and the `item.rfind('<')` unwrapping of recipients. The point of the work is that nothing observable moves. Mixing in a fix would hide it inside a pure reformat.

For verification, the existing suite is the guard. The automatic LAN run test compares the log lines and every mail header, including `Date` and `Message-ID`, against expected strings. Those expectations are only rewrapped, not changed in content, so they must still pass. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards. That pins the layout so it doesn't drift again.